The local server gives each connection its own thread and serves only a fixed number at once. Anything over the cap waits in the accept queue. So a few clients that open connections and send nothing, or only part of a request, can keep the page from loading until their head time-outs expire. Each held connection also costs a whole thread. I want the page to load promptly however many connections are held open, without a thread per idle connection. I also want the limits to stay within the descriptors the process may hold.

Today the server accepts on the calling thread and detaches one thread per connection. That thread reads the request, runs the handler and closes the socket. `max_connections` caps how many run at once, 256 by default. `connections_for` scales the cap with the descriptor limit: 8 at a limit of 0, 240 at 1024 and 1000 at the top. The present test pins that behaviour down. With a 300 ms head time and a cap of 2, two silent clients hold both slots. The waiting ping is answered only after both silent clients have been closed for running out of time. That is exactly the problem. Anyone holding the cap open with silent or slow connections stalls the page for the full head time. Raising the cap only moves the point where this happens, and each held connection still has its own thread.

The cause is that one number counts two very different things. A connection still receiving its head costs a socket and a few bytes. A request that has arrived needs a thread, because its handler may wait minutes on the service. I am splitting them. One I/O thread will do the accepting, head and body reading with their time-outs, the server's own answers and closing. A request gets its own thread only once it has fully arrived, and `max_requests` caps those threads. `max_connections` becomes the limit on open sockets in any stage, with a new default of 1000. The handler can no longer read its own body lazily, so it has to say up front how many body bytes it needs. The server reads them before the handler runs, and `read_body` and `BodyNotReceived` go away in favour of a body that has already arrived.

At the connection limit, a new arrival closes the oldest connection whose head has not fully arrived. I considered simply waiting in the accept queue, but that is the current stall. Closing the newest one instead would lock out the page. Connections past their head are never closed to make room. Their requests have been accepted and must be answered. Only when every open connection is past its head do new ones wait. One edge case matters: the connection that gets closed is chosen by age, not by how much it has sent. An older connection with a partial head goes before a younger one that has sent nothing.

Both limits follow the descriptor limit. A connection holds one descriptor. A running request may also hold a record file, its temporary copy and a service connection, and a few dozen descriptors stay open for the process's whole life. Requests take an eighth of what remains, between 8 and 1,000. Connections take the rest, up to 20,000. For limits of 1024 and above, the test checks that connections plus three per request plus 64 fit under the limit. The program's option setup also has to pass the new request limit through alongside the connection limit.

The tests need to show three things. First, with a long head time and a cap of 2, a ping still gets answered. The oldest half-sent connection is closed with nothing written to it, and the younger silent one stays open. Second, once two answered connections are waiting for their clients to close, a third gets no answer within 300 ms. It does get an answer as soon as one client closes. Third, a table of descriptor limits should check both results and the fit.

At the program level, the test should hold 300 connections with 60-second time-outs, some of them mid-head. The ping has to be answered while none of the held connections has closed. The thread count also has to grow by less than a tenth of the held connections.